Layer bitmaps, their backups, and decoded TGA images are created with whatever pixel format happens to be set for new bitmaps at the time. The format can differ between the live bitmap and its backup, and from one display or driver to the next. Every layer-related bitmap should use one known layout so copies, restores and pixel access behave consistently.

Today layer_new, layer_backup and layer_restore set the new-bitmap flags through NewBitmapFlagsScope, but they leave the pixel format to the global Allegro default. The TGA decoder does the same when it creates its memory bitmap. So a layer's bitmap, its backup, and an image decoded into memory can each end up in a different format, depending on what other code last set or on what the display prefers. Cloning and restoring can then change the layout without anyone noticing, and code that reads or writes raw pixels can't assume one layout.

I'll add a scope guard beside the flags scope. It saves the current value from al_get_new_bitmap_format, sets LAYER_PIXEL_FORMAT, and restores the saved value on exit, so callers outside these blocks see no change. Setting the format once globally would be simpler, but it would leak into unrelated bitmaps, and another caller could overwrite it. The guard is non-copyable, like the flags scope. I still need to confirm that LAYER_PIXEL_FORMAT is defined where both files can reach it.

A test should check that al_get_bitmap_format returns the same value for the bitmap after layer_new, layer_backup and layer_restore, and for the decoded TGA. It should also check that the global new-bitmap format is unchanged afterwards.